The call to make_test_dir at the start of the PositionFileThatCannotBeWrittenIsNotRead test is wrapped by hand, so it does not match what the project's formatter produces. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Test behaviour should not change.

Right now the make_test_dir call breaks after the third argument. The fourth argument, kBanner + "@search|reply|\n", sits on its own continuation line, aligned under the opening parenthesis. The formatter's preferred layout is different. It breaks right after the assignment's equals sign and keeps the whole call, with all four arguments, together on the next indented line. That line probably fits within the column limit, so the formatter chooses it over splitting the arguments. I only want to change whitespace here. The directory name, the orv_molvara and molvara arguments and the fake reply string all stay exactly as they are.

I'm not adding a new test, because nothing about the logic changes. It is enough that the test builds and passes as before, and that running the formatter over the file afterwards leaves this statement untouched. Other hand-wrapped calls like this in the file are probably worth a look while I'm here.